The Startablauf header does not match the project's formatting style. Several member declarations and the two inline question helpers, frageV0 and frageV0Nochmal, sit on single overlong lines. The trailing comments on the optional display hooks are aligned with uneven spacing. The sibling source, the main-window file and the tests have the same problem. I want the header brought into line with the column limit and brace style used everywhere else, with no change in behaviour. Diffs should stay readable, and a formatter run should stop producing noise in this file.

Right now the header declares the optional Anschluss hooks pfadAnzeigen, verbindenVerbergen, centerbetriebVerbergen and label1Setzen, three of them on lines that run past the column limit. Each carries a trailing comment naming the form control it stands for, such as Text2, cmdVerbinden or cmdCenterbetrieb, or describing the simulation notice. Those comments are padded with several spaces, apparently to line them up by hand, but they do not actually align. frageV0 and frageV0Nochmal are one-line static functions whose whole body, a long German QStringLiteral, sits on the declaration line.

The cause is that the file does not follow the formatting that the rest of the project now follows. The other files in the same sweep are being rewrapped the same way: constructor initialisers one per line with leading commas, long argument lists broken after the opening parenthesis, brace-initialised arrays aligned under the first element. So I apply the same rules here rather than invent a local style. I could shorten or hoist the strings into constants, but that would change more than layout. These texts may also be checked verbatim elsewhere, so the literals stay byte-identical. frageV0Nochmal's string gets broken onto its own line inside QStringLiteral, without splitting the literal itself.

The edge cases are all about not altering meaning. The trailing comments must stay attached to the same declarations, now after the wrapped AnschlussBasis::optional argument. The hook names passed as the first string, like "Startablauf.verbindenVerbergen", must not change, because they are probably used to look the connections up. The spelling quirks inside the question texts, such as "Herstellerenpfehlung", remain exactly as they are.

There is nothing new to test. The existing tests should still build and pass unchanged. Any test comparing the frageV0 texts or the hook names keeps guarding that the literals are untouched. A formatter check over this header should now report no differences.